Several drawing routines in the wiring editor switch to the small font when text won't fit and then switch back by hand. Each one repeats the same save, set, restore and put-back-the-sizes steps, and any early exit would leave the small font and its character sizes in effect. I want one shared, reliable way to write in the small font for a stretch that always puts things back.

Today draw_fitting_prompt saves CWidth and CHeight, calls set_small_font when the lines don't fit, writes the lines, then calls restore_def_font and writes the saved sizes back. print_wiring_cell and draw_2d_3d_links do the same dance, each with its own condition. I'll put this in one scoped type in this file, small_font_while, built from a bool. The constructor records CWidth and CHeight and, if the bool is true, switches to the small font. The destructor restores the default font and the sizes, and only when it had switched, so a false flag touches nothing. The callers then open a block, or rely on the function's end, and the restore happens on every exit. That probably also covers returns added later.

In the prompt I must keep the line pitch at the default height. So I read CHeight into pitch before the small font goes on, just as the old code did. In print_wiring_cell the fit test has to run before the font changes and the column layout after, so lay_out_columns is called once for the flag and again for cols. A test should check three things: long lines come back with the default font and unchanged CWidth and CHeight, their spacing still uses the default height, and short lines never switch fonts.